Copying a text file between data trees only talks to the console through the session-wide helpers. Nothing keeps account of what happened to each file: whether the source was missing, the existing target was kept, a path was refused for leading outside the data trees, the copy failed, or how much was written. The text-file copy should go through the same operator-dialogue layer that the other transfer and conversion steps are moving to. Each attempt should leave a record of its outcome and the bytes written, so a run can be reviewed and tested without a real console.

Today `copy_text_file` takes the whole `Session` and prints through the console-prompt helpers. `show_failure` waits for a key unless passed `false`, `shown_outside_tree` prints the refusal for a path outside the tree, and `show_copy_start` announces the copy. Several exits leave no trace beyond the screen. A zero-size source returns silently, and so does a target the operator chooses to keep. The line filter also receives the session even though it only needs the line.

I want the function to take a `Copier` and to speak only through `copier.talk`. At the top I open a step record for the source and target, and every exit except the successful one marks its outcome on it. A zero-size source ends as missing. A kept target ends as kept, and an out-of-tree path ends as refused. Any failure goes through `failed`, with the same text the operator sees. After each line is written successfully, I count its bytes including the CRLF. The success path never closes the record explicitly, so the record probably treats an unended step as a completed copy. I still need to check that in the record itself.

I could keep `shown_outside_tree` and `show_failure` and put record calls next to each of them. But then every exit needs two matching statements, and one is easy to forget. Two local lambdas keep them together. `fail` records, prints the failure, and optionally waits for acknowledgement. `refused` checks `platform::kOutsideTree`, records, and prints one line with no key wait. The behaviour stays as it is now. An open or create failure waits for a key. A read failure, a write failure, or a failed final close does not wait, because the copy gives up at once. The start line gets its own tone, `kCopyStarts`, instead of a helper.

There are a few edge cases. `file_size_of` returning 0 covers both an absent and an empty source, and both end up recorded as missing. A read or write failure closes the input and discards the output, so the previous target survives, and the bytes counted so far stay in the record even though the step is marked failed. The close failure likewise comes after all bytes are counted. Charset conversion still runs before the filter, now on `copier.cs`.

Every caller has to pass a `Copier` now. Every `LineFilter` loses its session parameter, so any filter that read session state must get it another way. The includes change from `console_prompts` and `copy_files` to `file_presence` and `step_record`. A test with a fake talk should check each outcome: missing, kept, refused with one line and no acknowledge, open failure with acknowledge, and read failure with no acknowledge and the target left untouched. It should also check that the byte count equals the summed line lengths plus two per line, and that the filter sees converted text.